Every lesson script in unit 05 starts with the same long list of engine and platform includes. Each one also declares its own private copies of the standard colours (white, black, red, light cyan) and relies on loose bullet and dot constants. Each one writes a switch-based dispatcher that maps a concept-screen number to a method and ends the program on an unknown number. This boilerplate is copied from file to file and is easy to get subtly wrong. The Power of a Power lesson should be written against the shared lesson conveniences, with no change to what the student sees.

Right now the Power of a Power lesson pulls in about a dozen engine headers one at a time: answer boxes, lesson script, random, state, utilities, anim, lines, panels, exponents, headings, textgrid and wordwrap. It also includes platform/basic.h. Inside its anonymous namespace it defines kWhite, kBlack, kRed and kLightCyan with rgb(). It overrides ConceptScreenCount to return 2 and overrides ConceptScreen(int k), which switches on k to call Screen1 or Screen2 and calls platform::endProgram() for anything else. Text decoration uses kBullet, kDot and kRaisedDot.

The sibling lessons (Power of a Monomial, Power of a Product, Dividing with Exponents) have the same problem, and they are being moved to the shared surface at the same time. So the goal is not a local cleanup. This file should look like its siblings. The cause is simply that no single header gathered what a lesson needs, so every lesson rebuilt it.

I'll replace the include block with engine/flow/lesson_kit.h, drop using platform::rgb and the four colour constants, and use colors::White, colors::Black, colors::Red and colors::LightCyan in their place. That covers CardLine's shadow colour, the comment box colours in picCommentBoxPrepare2 and the three CardLine calls. The bullet and dot become chars::Bullet and chars::Dot. kRaisedDot becomes chars::RaisedPoint. That one is a rename, not just a namespace move, and it needs care. Its string goes through SuperscriptCodesToCarets in Explain, so I should confirm RaisedPoint holds the same character as the old constant.

For screen dispatch, I'll have the constructor call ListConceptScreens with &PowerOfAPower::Screen1 and &PowerOfAPower::Screen2. Then I'll delete both ConceptScreenCount and ConceptScreen. I could keep the switch and only drop the count override, but that leaves two places to keep in sync and keeps the per-lesson copy of the endProgram fallback. A list of member pointers makes the count equal to the list length by construction. This needs a public constructor, because the class currently has only protected and private sections.

Some edge cases need checking. The base class's handling of an out-of-range index has to match the old behaviour of ending the program. Screen1 and Screen2 stay private, so taking their addresses inside the class's own constructor is fine. ListConceptScreens has to accept member-function pointers of the derived type; it probably uses a template or a cast. The colour values have to match exactly: 255,255,255; 0,0,0; 255,0,0; and 128,255,255. Otherwise the rule card would change colour.

A test should pin down three things. The lesson reports two concept screens. Index 1 runs Screen1 and index 2 runs Screen2. An index outside that range still ends the lesson as before. A rendering check of the rule card, with its light cyan box, red formula and black title, plus the raised-point caret output in Explain, would catch any mismatch in colour or character. The lesson should build with only lesson_kit.h plus its own unit headers, which proves the kit covers everything the lesson uses from what was included before.